When the element file cannot be read, the program gives only the bare place and reason of the failure. Often the real cause is how a text editor saved the file. It may start with a UTF-8 byte-order mark, be saved as UTF-16, or use old Mac CR-only line ends. A user who sees a generic parse error cannot guess this. The failure should be able to say which of these forms the file has, judged from its first line. The answer must not depend on how the bytes happened to arrive from the source.

Today byte_cursor::fill pulls chunks from the byte_source into buffer_ and only tracks end_, exhaustion and the error number. Nothing looks at what the bytes are, so after a failed read the list_reader cannot tell a BOM-prefixed or UTF-16 file from one with a typo. Separately, read_list builds its values in a local vector. After a failure the values already set are lost, although a diagnostic would want to show them.

I want a small watcher inside the cursor that sees every chunk as fill takes it, in order, and stops at the first LF. It records the first three bytes to match EF BB BF or FF FE / FE FF. Any NUL byte before the LF marks UTF-16. A CR followed by anything but LF marks CR line ends. Hooking into fill, rather than scanning buffer_ later, matters because mark and discard can drop bytes before anyone asks. It also means each byte is seen at most once, whatever the chunk sizes. If the input ends right after a CR, that still counts as CR line ends, so end of input has to settle the watcher too.

The catch is that a read may fail before the whole first line has been fetched. Then the form would depend on the chunk size. So when list_reader::failure runs, after it has taken peek and error_number for the place, I advance the cursor until the watcher is settled or the input ends. The cursor's bytes are not needed after a failure, so consuming them is harmless. The error state has already been captured by then. The watcher must also stay bounded: it keeps three bytes and a few flags, and looks at nothing past the first LF. Edge cases: an empty input is plain. "\xEF\xBB" without the third byte is plain. CR CR LF is CR line ends, because the first CR is followed by a CR. A lone 0xFF not followed by 0xFE is plain.

read_list should fill a member values_, reset to count empty entries at the very start of each read, even when end was already met. That way values_before_failure never shows a stale read. The header needs the enum, the accessors, and the member.

Tests should check a table of texts against every feed. They should also check, with random texts over the bytes that matter, that the form is the same for every chunking. It should not change when bytes are appended after the first LF. And a failed read_reals should report the same form as a full pass.